The run journal can be written and read through a symbolic link. If a link sits at the journal's temporary ".new" name, saving the journal writes its bytes into whatever file the link points to. Reading follows a link at the journal's own name, even when the target is a complete, valid journal. The journal should only ever be written into a file made fresh for it and read from a regular file at its own name. Any file a link points to must stay untouched, and a linked journal must read as absent.

Today WriteJournal formats the journal, writes it to path plus ".new" with OpenMode::Create, and renames that over the real path. Create opens an existing name, so a link already sitting at ".new" gets written through and its target overwritten. ReadJournal sizes the file with std::filesystem::file_size and reads it with a std::ifstream, and both follow links, so a link at the journal path is read like the journal itself.

For writing, I will first remove whatever is at the ".new" name, discarding any error. Removing a link deletes the link, not its target. Then I write with OpenMode::CreateNew, which only succeeds on a name that does not exist yet. If something reappears in between, the create fails and WriteJournal returns false instead of writing through it. The rename then moves our own fresh file into place.

For reading, I will use the helpers in no_follow_files. RegularFileSize gives the size only for a regular file, and OpenRegularFile with Links::Refuse opens it without following a link. That means reading with fread instead of an ifstream, so fstream and iterator give way to cstdio. The kMaxJournalBytes cap stays. I will allocate one byte more than the measured size and shrink the buffer to what fread returns. A file that grew after sizing then shows up as longer than measured instead of being cut silently at the old size, and ParseJournal probably rejects it. A read error from ferror closes the file and returns nullopt.

The test should plant a link at ".new" pointing to a file with known contents. It should check that WriteJournal still succeeds, that the target keeps its contents, that the journal path ends up a regular file, and that the journal reads back equal. It should also link the journal path to a valid journal elsewhere and check that reading the target works while reading through the link gives no value.